A database whose file is write-protected (the read-only attribute, a read-only share or medium) still opens as if it were writable. Users can type into cards, and the work fails only later, when it cannot be saved. Such a file should open for reading only, say so on the status line, and refuse typing and changes. Closing a database whose edits fail to save should let the user decide what happens to those edits, not just show an error. A card that cannot be read should not rename its tab.

Today `OpenDatabase` treats every file the same way. Once it opens, `ShowDatabaseState` calls `ApplyDatabaseState(true)` on the active editor only, so the page accepts typing whatever the file allows. A write-protected file fails only when a save is attempted, after the user has typed into it. Other open tabs are not touched by that call, so their writability depends on whatever state they were created in.

I'll keep a `readOnly` member and set it in `OpenDatabase`. It is true when `database.isReadOnly()` says so, or when `GetFileAttributesW` reports `FILE_ATTRIBUTE_READONLY`. I check the attribute myself, even though the connection might write anyway, because an administrator's process can write a file that the user marked read-only, and the user's mark should win. One thing still needs a look: does `database.isReadOnly()` already describe the file being opened at that point in `OpenDatabase`? I also need an attribute query that fails (`INVALID_FILE_ATTRIBUTES`) to count as not read-only. The status text gains "read-only" so the user learns it at once. The catch path and `CloseDatabase` both reset `readOnly` to false, so the flag never outlives its file.

Writability should be decided in one place. `ApplyPageWritability(page, cardId)` enables a page only when a database is open, it is not read-only, and the tab shows a real card rather than `TabContainer::kWelcomeTab`. `ShowDatabaseState` then walks every tab instead of only the active one. `LoadCardIntoActiveTab`, `OpenCardInNewTab` and the path that blanks the last tab after a deletion all call it too. For commands that change content, `RequireWritableDatabase` builds on `RequireOpenDatabase` and explains the refusal with a message. The commands that use it still need finding and switching over.

Closing is the other gap. `CloseDatabase` wraps `SaveCurrentCard` and `SaveModifiedTabs` in a try and shows the error, which leaves the user stuck: the only way forward is to fix the cause. Instead it calls `SettleAllPages`, which lets the user retry, save a page to a file or discard its edits. The close is abandoned only when the user chooses to stay. After that, the save schedule is told `Saved()` and the status bar's save state is cleared, so no pending timer tries to write to a closed file. Open, create and close all call `RegisterRestart`, so a restart after the session ends reopens the right database, or none.

`LoadCardIntoActiveTab` currently sets the tab's title and value before reading the card. If `loadCardContent` throws, the tab then names one card while the editor holds another card's text, and a later save writes that text into the wrong card. Reading first means a failure leaves the tab as it was. `OpenCardInNewTab` gets the same ordering, so a card that cannot be read opens no tab at all.

A test should pin down several things. A file with the read-only attribute opens with the read-only status text, and every tab's editor refuses input. The welcome tab is never editable. A change command on a read-only database shows the read-only message. A failed open leaves `readOnly` false. Closing with an unsaveable page asks the user and stays open if they choose to. A card read that throws leaves the tab's title and value untouched.